The program can only run against whatever display server the session provides. There is no way to ask for X11 or Wayland explicitly, for example to run the X11 path under XWayland on a Wayland desktop. I want a `--display-server=x11|wayland` option, also accepted as `--display-server NAME` and with a single dash. It should be usable alongside the existing arguments without confusing the Windows-style `/s`, `/c`, `/p` switches. A wrong or missing name should give a usage error, never a show. The usage text should list the option.

Today ParseUnixOptions walks the arguments and handles several forms. For -h and -v it returns straight away. For -window-id it reads the next argument as the window, and -root is also recognised. Anything else starting with "--" is refused as an unknown option. It then returns a UnixOptions that carries only the action and host_window. The hosted-window fallback reads $XSCREENSAVER_WINDOW when no window was given and either -root was present or the argument list was empty. The Windows switches are read from the raw arguments elsewhere. Adding a display-server option to that list would therefore leak into the switch reader and change the "no argument" test.

So I want the parser to pull the display-server option out and hand back what remains as a new switches list, in order. It should also change the empty check to use that list rather than the raw arguments. That way `--display-server=x11` alone still means "no argument", and it still picks up $XSCREENSAVER_WINDOW, as the test with 0x2a00007 expects. I prefer stripping it once in the parser over teaching every consumer of the switches to skip it. The switches list keeps every other argument, -root and -window-id included. The window id's value is consumed, so `--window-id 0x400001 --display-server=x11` leaves just "--window-id" there. The test should pin that down.

For the edge cases, both joined and separate forms work with either one or two dashes. The separate form must be checked before the unknown "--" rule, otherwise it would be refused. A later occurrence overrides an earlier one. Names are exact and lowercase, so "X11", "mir" and the empty string are refused with "not a display server: " followed by the name. A trailing `--display-server` with nothing after it gives "--display-server needs x11 or wayland". No option at all gives nullopt, meaning the session's own server. In RunShow, the display services are now passed down explicitly. Whoever builds them from the parsed option, and whoever reads the switches list instead of the raw arguments, probably needs a look so the new field is actually honoured.

The tests should cover several things. A table of accepted cases should check the action, the chosen server, the remaining switches and the host window, including the override and the window-id interplay. A second table should check the refused names and the missing value with their exact messages. The usage test should gain the "--display-server=x11|wayland" entry, and the header comment should describe the option and that it is removed from the switches.